Large UTF-16 input is to be decoded in two halves, like UTF-8 already is. The second half's place in the output is the UTF-8 size of the first half. That size must be known quickly, because a slow count would cancel out the gain from splitting.

This header declares vectorised helpers, NarrowUnitsVector and WidenSequencesVector. Each one returns where it stopped and takes nothing where the processor lacks the instructions. I want a counting helper of the same shape. It takes the units and a byte order, adds to an int64_t length, and returns a position fewer than sixteen bytes before the end. A scalar loop in Utf8LengthOfUnits then counts the rest, and also everything when the fallback returns `at` unchanged. The header needs <cstdint> for std::int64_t.

The count gives one byte for ASCII, two for units below U+0800 and for each surrogate half, and three otherwise. A well-formed pair therefore totals four, which is right. Ill-formed input gives a meaningless number, and the header comment must say so. The SSE2 body accumulates 16-bit lanes. It has to drain them before they overflow: at most 3 per step over 8192 steps stays in range. Tests should compare the count with the converted size in CheckUtf16Conversion. They should also cover two-half decoding with mixed character lengths, a pair straddling the cut, both byte orders, and a lone surrogate in the first half.